When the record store keeps a packet that owns its bytes, it holds that packet's whole allocation. A packet cut from a much larger buffer therefore pins far more memory than its size, and MemoryBytes, which counts only the packet's size, hides this. Packets in oversized allocations should not pin the spare room, and the reported memory should reflect what is really held.

Today AppendPacket keeps a packet by reference when its bytes are mutable and its header share is small enough. It never looks at the allocation's capacity. A packet built in a roomy buffer, for example one reserved at ten times its size, is held along with all that reserve, and MemoryBytes adds only b.used for such a block. I can add a third condition: keep the packet only if its capacity is at most about twice its size, plus a fixed slack. That still allows the leftover from a writer that doubles its buffer, while a packet sitting in a much larger buffer has its rows copied out instead. I prefer this to squeezing the caller's array in the store. The writer's Finish can squeeze its own excess reserve at the source.

MemoryBytes should then count a kept block by its capacity, so over-reservation shows up. The test appends the same fifty rows in an allocation ten times their size. It checks that memory grows by less than twice the source size and that all rows read back without mismatches.